The main window carries the record-download handlers directly, so the window class keeps growing and the download logic cannot be reasoned about on its own. The record-reading behaviour should live in its own component that the window exposes. The PostgreSQL download test needs to follow that structure.

Today the test drives the download through w->S_ReadRecClick(), a slot sitting directly on the main window. I am moving the record-reading handlers into a separate component that the window hands out through a Records() accessor. The test then has to call w->Records().S_ReadRecClick() for both the first and the second download. A forwarding slot left on the window would keep the old call compiling, but it would also keep the window's surface as wide as it is now, which defeats the split. So I update the callers instead.

The behaviour must not change. The first read of 60 generated records should still store 60, write the same memo line ("7[Gate]读取考勤记录完成，记录总数：60 ，读取成功：60 ") and leave NewRecordCount at 0. The second read should still duplicate nothing, so StoredRecords stays at 60, and ExpectIdle should hold. Other tests and the UI signal connections that reference S_ReadRecClick probably need the same redirection, and I still need to check where they are.